Panning the board view is slow when a large copper pour is on screen. Every paint rasterises the pour's whole filled path again, with anti-aliasing, even when the only change is that the view moved by whole pixels. The pour should keep its rendered pixels between paints. A pan should reuse them, and the fill should be drawn afresh only when its shape, colour, smoothing, zoom or sub-pixel offset changes, or when the view moves past what was kept. What appears on screen must match a fresh paint, including when a clip is set.

Today Graphics::FillPath does one thing: it takes a painter from impl_->Begin() and calls fillPath with the converted path and brush. A pour is a big polygon with holes, and the view repaints as it pans, so each pan step rasterises the whole anti-aliased polygon again. For a pan that moves everything by whole pixels this is wasted work, because the pixels of the fill are the same and only sit somewhere else.

My plan is to keep a picture for each owner, meaning the object the fill belongs to. I will add an overload, FillPath(brush, path, owner), and a Graphics::SetFillPictures setter that takes a cache. The cache lives with the view and outlives any one Graphics, so the caller decides which fills get cached. The plain FillPath keeps its current behaviour. The overload falls back to it when any of these hold:
- no cache, owner or target is set;
- the brush is not a solid colour;
- the path is empty;
- the transform's whole-pixel shift is larger than 1e9;
- the mapped corners are not finite.

I considered keying the cache on the path pointer instead of an owner. The owner is steadier, and a path stamp still tells me when the geometry changed.

The picture is valid for a given linear part of the device matrix (e[0..3]), colour, smoothing flag, path stamp and fractional shift. I split e[4] and e[5] into a rounded whole part and a fractional remainder. A pan changes only the whole part, so the picture is stored in coordinates offset by that shift. The view's transform is built in floats, so fractions are compared with a tolerance of 1e-3 rather than exactly. Otherwise a tiny rounding change would rebuild the picture on every pan. I do not compare e[0..3] with a tolerance, because a zoom really changes them.

To decide what is visible, I map the four corners of the path's bounds, floor and ceil them, grow them by a pixel for the anti-aliased edge, and intersect with the target and with the clip's bounds. If nothing remains I return early. If the needed rectangle, taken in picture coordinates, lies inside the kept picture, I reuse it. Otherwise I rebuild the picture over the target plus a margin of width/4+1 and height/4+1 on each side, limited to how far the fill reaches. That lets later pans land inside it. I render into a transparent image with its own Graphics, using the same linear part and smoothing mode, and a translation of the fraction less the picture's origin. Then I blit only the needed sub-rectangle with an identity world transform. After that I reset appliedDevice so the next draw sets the transform again. The record of the fill still goes to the recorder, as the plain path does. Each picture is marked used, and cache->NoteMade() counts rebuilds.

Clipping needs care. The blit covers only the clip's bounding box, so I rely on the painter that Begin() returns still applying the actual clip when it draws the image. I need to check that it does for non-rectangular clips.

Other work follows from this. The header declares both new methods. A new fill_picture_cache.h provides Of, Find, Made, Count and DropUnused. The board view owns a cache, passes each pour as the owner, and drops unused pictures between paints.

The tests should run a sequence of views: a first paint, whole-pixel pans and a pan back, a half-pixel shift, a zoom, a colour change, a path change, a clip, and a pan beyond the picture. After each step they should check how many pictures were made and compare the pixels, within a small tolerance, against a paint with no cache. They should also check that DropUnused removes a picture after two calls in which it went undrawn. A board test should confirm that panning a pour makes no new pictures and still matches a fresh paint.